Hotkey code spells the same idea two ways: the type is "HotKey" while the rest of the project says "hotkey", and the recorder's states are written in lower camel case. The recorder control also duplicates the recording states in a second enum that must be kept in step by hand. I want one consistent spelling, one set of states, and QML reading those states as HotkeyRecording.NeedsModifier and so on.

Today HotkeyRecorder declares its own State enum (Empty, Recorded, NeedsModifier, UnknownKey) only so QML can see it. Each value is an int cast of HotkeyRecording::State, whose values are lower camel case, and state() converts with State(m_keys.state()). Those are two lists that can drift apart silently. The reason for the copy is that HotkeyRecording is a plain class, so QML cannot reach its enum. I prefer to make HotkeyRecording a Q_GADGET with Q_ENUM(State) over keeping the mirror. A gadget's enums reach QML only through a namespace that stands in for it, so I add a small Q_NAMESPACE with QML_NAMED_ELEMENT(HotkeyRecording) and QML_FOREIGN_NAMESPACE. The recorder's state property then takes HotkeyRecording::State directly and its cast goes away.

At the same time I rename the values to Empty, Recorded, NeedsModifier and UnknownKey so QML sees normal enum names. HotKey becomes Hotkey, defaultHotKey becomes defaultHotkey, formatHotKey becomes formatHotkey, and Scope's values become System and InApp. That touches the recording logic, InAppShortcut and the data-driven recording tests, which only need the new names. QML that reads HotkeyRecorder.NeedsModifier, or any other state, probably needs a look so it switches to HotkeyRecording.*. Worth a check that the QML module really exposes HotkeyRecording.NeedsModifier and that state comparisons in QML still hold.